Drivers and the office have no way to look over the whole day from the handheld. We want a "Day Recap" screen, opened from the Route Man & Truck Info menu, that sums up the day. Back from it should return to the Route Man screen, and Next should leave the driver where they are. The existing Route Man commands must keep behaving as before, including greying out Export Files when the screen switches it off. The navigation and menu tests need to expect the new screen and the new menu entry.

Today screen::Count is 28, and the navigator test keeps two tables, back and next, each sized by screen::Count. For every screen they record where Back and Next lead on a plain screen. The new recap screen takes index 28 and Count becomes 29. If I leave the tables alone they still compile, but the last entry quietly becomes 0. The test would then expect Back and Next from the recap to land on the Start screen, which is wrong. So both tables get a 29th value. Back gives 1, which is RouteMan, since that is where the recap is reached from. Next gives 28, so the recap stays put because it has no forward step. I will also re-wrap the initialisers so the columns still line up.

The recap is reached through a third Route Man command, cmd::DayRecap, labelled "Day Recap" and pointing at screen::DayRecap. The label has no ampersand, so it has no access key. In ACommandTheScreenSwitchedOffIsRefusedAndGreyed the menu text becomes "&Start|&Export Files|Day Recap". Once Export Files is switched off it reads "&Start|[&Export Files]|Day Recap". That pins two things: the new entry comes last, and disabling Export Files greys only that entry, not the recap. The rest of that test, the refused choose with no check count, stays as it is.

The MainFrame test reads the same Route Man menu through the Qt frame, so its expected strings change the same way. Its check that triggering the first action still reaches RouteSelect should hold, because Start remains first. Whatever the recap screen shows, and the Receipt and RecapPdf command ids defined next to cmd::DayRecap, probably need their own tests. This file only fixes where the screen sits in navigation and how the Route Man menu lists it.